A batch experiment (one setting, no sweep) gets slower to refresh the more runs it has finished. Every refresh rebuilds the summary line from the full list of finished runs: it copies and sorts all their generation counts. The form also keeps every run outcome for the whole batch, and on the final refresh it copies them all again. Large batches should update the summary and plot at a cost that does not grow with the run count. The reported numbers must stay the same: reached count and percentage, mean, median, min and max.

In batch mode, `Refresh` appends newly finished runs to `batch_.runs` and fitness to `batch_.fitness` through `TakeFinishedRuns`. On the final call it replaces the whole vector with `runner_->Outcomes(0)` so the runs are in run order. `SummaryLine(batch_.runs)` then walks every outcome, copies the generations into a fresh vector and sorts it to find the median and extremes. `BatchPlot` receives the whole `BatchResult`. The summary work grows with the number of finished runs, and the form holds onto every outcome it has ever seen.

None of the summary figures needs the individual runs. They need the number of runs, how many reached the target, the sum of generations, and generation counts that can be looked up by rank. So I keep a running `GenerationTally` and a `FitnessByGeneration` in the form. I pull each handful of finished runs into a reused `taken_` buffer and add them to the tally. Because the tally ignores order, the final reload from `Outcomes(0)` is no longer needed. I guard on `tally_.Runs() > 0` so an empty batch never asks for a median. The redraw still happens when new runs arrive or on the final call.

I keep the vector overload of `SummaryLine` as a thin wrapper that builds a tally, because other callers probably still pass run lists. `BatchPlot` has to take the tally and fitness, and `Picture()` must pass the same pair. `StartButtonClick` resets both. Tests should check that a tally built one handful at a time gives the same summary as one built all at once, and that it matches the old sort-based result. They should cover the median for odd and even counts, min and max, and the case where no run reaches the target.